The GLONASS test that asks a block of instants out of order and checks that each row equals the same instant evaluated alone runs only on whatever SIMD target the machine picks by default. The other code paths go unchecked, so a difference confined to one instruction set could slip through. The test should run once on every SIMD target the build supports.

Today ABlockInAnyOrderEqualsEachInstantAlone is a plain TEST_F on GlonassPredictionTest. Its fixture loads the GLONASS data into an engine in SetUp, and the body compares a block against single instants. It never chooses a SIMD target. The Kepler and fast-fill tests are being moved onto per-target parameters, which probably rely on a shared helper header that lists the targets and offers a scoped override and a name printer. The GLONASS block test should follow the same pattern. It can't just inherit the ready-made target fixture, because it also needs the GLONASS fixture's engine. So I'll derive a parameterised class from GlonassPredictionTest plus WithParamInterface of the target id.

The ordering matters. The target has to be set before the base SetUp builds the engine, in case the dispatch is fixed when the engine is built, and it gets released in TearDown. I'll hold it in a std::optional so it can be emplaced and reset around the fixture's lifetime. The test body stays as it is, so on every target it pins down that each block row matches its lone instant wherever the rows fall, in whatever order they are given.